When a cell of an editable string grid is being edited and the user deletes the selection or pastes or drops a block into the grid, the editor's text comes back and overwrites the cleared or newly written value once the editor closes. The edit in progress should be committed first, so that the delete or paste result is the one that stays.

Right now Delete reads the selection and clears each cell with SetCells. SetData takes the anchor, works out the block bounds and writes the values. Neither call touches the inplace editor, so it stays open holding its own text. When it is hidden later, after the selection moves or focus changes, the VCL editor writes that text back into its cell and undoes the clear or the paste. My fix is to call SetEditorMode(false) before any cell is written. That commits the edit and closes the editor. In Delete it goes right after the grid check. In SetData it goes after the early returns for a missing grid, no cells, a refused drag target, or an empty block, so a no-op leaves the editor alone.

I am also simplifying the cells lookup to Data.As<IkuvCells>(). I still need to confirm that As on an empty ComPtr yields null, since the !cells check relies on it. One test should cover it. It opens an editor with F2, types, sends WM_CLEAR, and checks that editor mode is off and the cells stay empty even after the selection moves away.